Creating a stream writer costs time in proportion to its capacity, even when the encoder writes only a small part of that worst-case bound. The returned stream can also keep the whole oversized allocation alive. Make construction cost-free for the unused space and return a stream sized to its contents, with identical bytes.

Today StreamWriter holds a std::vector and the constructor calls resize(capacity + 4), which zero-fills every byte up front. The capacity is an upper bound, so most of that fill is wasted. finish() then shrinks with resize(pos_) and moves the vector out, but shrinking does not release memory, so the caller probably holds the full capacity. I could keep the vector and use reserve plus push_back, but then the single-byte put() hot path gains the vector's own growth logic on top of our overflow check. Instead I'll hold a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite with an explicit size_. Both put() overloads check against size_, and finish() writes the big-endian length into the first four bytes and copies out exactly pos_ bytes. That copy costs only what was written, never the capacity. The header needs &lt;memory&gt;.

The unfilled bytes are never read, because only the range up to pos_ is copied. Capacity zero still gives a 4-byte header-only stream. Tests should pin byte-identical output and length field, overflow exactly at capacity in both put() overloads, and the too-long capacity error.